When a C interface function gets a VI_NULL pointer for a required parameter, the error it records should say which parameter was null. Today there is no uniform way to report this. Callers reading the session's error need a consistent message and the null-pointer status.

Right now the translation unit has ToStatus, which maps an HRESULT, and SetError, which records text with a status on the session through IviSession_SetError. SetError returns the recording's failure if there is one, and otherwise the status it was given. Each entry point that checks a pointer argument would have to build its own message and pick ZPV4870_ERROR_NULL_POINTER itself. That probably means wording drifts between functions, and it will only get worse as the attribute table (AttributeEntry with reader and writer callbacks) grows.

I'll add a small helper next to SetError. It composes "Parameter <name> is VI_NULL." with std::string and hands it to SetError, so it returns exactly what SetError would. I'm not adding a variadic formatter, because the parameter name is the only variable part. The name itself must not be null, since it is concatenated directly. The header needs a matching declaration. A test should check that the recorded text and the returned status match for a named parameter.